Today every track's tags are read twice. The window's worker reads the title and level note through the title reader. The MPRIS bus then reads the full metadata and cover art again, and it does so on the GUI thread each time the bus asks to describe a track. That is wasteful and can block the UI on slow files. The tags should be read once per track, off the GUI thread, and shared by the window and the desktop media controls. While the read is pending, the bus shows the file's name, and it is told when the tags arrive.

At present `requestTitle` starts a worker job that calls `titles->titleOf(path)` and `titles->levelNoteOf(path)` separately. Separately, the MPRIS `describe` lambda in main calls `tags::readMetadata` and `coverArtUrl` directly on the calling thread. The same file is parsed up to three times, and the bus's reads happen synchronously. The cause is that the face keeps nothing about a track except the displayed title text, so the bus has nowhere to get artist, album or art from.

I want a single `describe(path)` on TitleReader that returns everything in one read. Its default builds the result from `titleOf` and `levelNoteOf`, and FileTitles overrides it to parse once. The face keeps the last description along with its path. `requestTitle` uses `describe` and stores the result when it lands on the GUI thread. A `description(path)` accessor returns a pointer when that path is cached and null otherwise. On a miss it starts a read on the same worker and emits `titleChanged` when the result arrives, so the bus re-queries. I track `describingPath_` so repeated queries for a path in flight don't start more reads, and I clear it once that path is described. An empty path returns null without touching the worker. Results pass through the existing handoff mutex and open flag, so a closed face drops late results as it does today. The alternative, a cache in main or a blocking call from the bus, would either keep the duplicate read or keep blocking the GUI.

The test should play a track and check that its description is available with the reader called once. It should then ask twice for another track, get null both times, and receive one signal. After that, the description should be present, the reader should have been called twice in total, and an empty path should give null.